On the improved-body page, when a lower limit at or above the body's top is refused with 改良体上限を超えます。, the field snaps back to the value from the last store, not the value it last accepted. If the user had already entered an accepted limit such as -12, the layers follow that value, but the field now shows something else. A later store then takes the wrong number. The refusal should restore the value the field last accepted, and it should keep doing so through repeated refusals.

In txt_gm6_LostFocus, the AboveBody branch shows the exclamation box and then calls setText(FormatPattern(d.body_dim[index], kPattern)). body_dim only changes when the page is stored. An accepted value that reshaped the lowest layer at once is therefore thrown away on screen, while the layers and vertex buffer keep following it. The field and the blocks disagree, and StoreImprovedBodyPage would read back the stale stored number.

The value the field held when it was entered is already kept in inp_dt. So I restore from inp_dt instead of body_dim, with no new bookkeeping. I have to read it into a local before the prompt, because the modal box can move the focus away and back, and the focus handler probably overwrites inp_dt on entry. After setting the text I also write the value back into inp_dt. That way a second refused entry still returns to the same accepted value and not to whatever the box's focus traffic left behind. The NoLayer and Reshaped paths stay as they are.

The existing refusal test only runs on untouched data, where both sources give -10.000. Its comment should now say "the value the field last accepted". A new test first types -12 and checks that the slots change. It then refuses -1 and -2 in turn, clearing the prompt boxes each time. For each refusal it checks the single message, the field showing -12.000, and the slots unchanged. A store afterwards must give kBodyDh1 -12 and kBodyDl 10. kBodyDh2 must stay -10, since the harbour-side field was never left.